The run journal's reading side only knows one engine, although a PostgreSQL store keeps its journal in its own database and an SQLite store keeps it in a file beside the store. The PostgreSQL tests build a reader straight from the store connection and lean on the file journal's code handling the server case internally. I want every journal question (runs, one run, its changes, undo state) asked the same way whichever engine keeps the journal, with the engine chosen from the store. The PostgreSQL tests should keep proving the same behaviour through that common route.

Today these PostgreSQL tests construct a `JournalReader` directly from `desk.apps.TurboDB` and call `Runs`, `Changes` and `Run` on it by value. Behind that, the run journal code treats the file journal as the default and detects a server store inside, with `JournalAttachment` checking `store.Server()` and `ServerJournal` forward-declared in the shared header. Both engines are tangled in one place, and the file-only helpers (default journal path, SHA-256 of the data file) sit next to the store-neutral ones.

I am turning `JournalReader` into an abstract interface with virtual `Name`, `Runs`, `Run`, `PriorApplication`, `MayHoldApplication`, `Changes`, `HasBillings` and `BillingsOfOtherFiles`. The file journal moves under the SQLite store code and the server journal moves under the PostgreSQL code. Once the reader is abstract it can no longer be constructed by value, so callers need a factory that takes the store and a journal path and returns an owned reader for the right engine. In this test file that means holding a `std::unique_ptr<JournalReader>` and calling through `->`. I pass an empty journal path, matching what `UndoRun` is already given here, because a PostgreSQL store ignores the file. I could have built the server journal directly in the test, but going through the factory checks that a server store really resolves to its in-database journal. That dispatch is the path the program itself takes.

The test still needs `PgConnection`. The journal header no longer names the server side, so this file includes `store/postgres/PgConnection.h` itself instead of probably getting it through the journal headers. Other test files that built readers on a file journal need the same kind of update to the SQLite-side reader, and the unchanged call sites for `StoreIdentity` and `UndoRun` still need a look to confirm they build where they now live.

The assertions stay the same. The store identity is `postgresql:///<db>?schema=public`. After one run the reader lists exactly one run with `rowsWritten` 3 and three changes. After the undo, that run's `undoneBy` equals the undo's `undoRunId`. In the second test the freshly made reader also sees exactly one run before the undo.